The build tests pull in one broad test-support header just to get the scratch-folder fixture and its file-reading helper. They should depend only on that fixture, and reading a file's bytes should be a plain helper anyone can call.

This test, which runs with a real JDK and the GB18030 code page, creates a `FreshStart` for its scratch home. It reads bytes through the static `FreshStart::readFile`. That is how it checks the written `Hello.java` and the console log. `BuildEnvironment.h` leans on the same static for `pidIn`, `waitUntilGone`, `console` and the snapshot readers. That header includes `TestSupport.h` only to reach `FreshStart`. So every build test drags in the whole support header. A plain byte reader also sits hidden behind a class it has nothing to do with.

I'm giving the fixture its own header. I'm renaming it `FreshFolders`, since what it hands out is folders. Its reader becomes a free `fileBytes`. A thin wrapper over the old static would be easier, but it would keep the coupling.

The "<missing>" sentinel that `waitUntilGone` compares against must still come back for a missing file. The tests that need more from `TestSupport.h` now include it themselves, and that includes the moved window test. The build tests need their `FreshStart` uses switched over. The GB18030 byte check should still pin the exact bytes, down to the CRLF ending.